When a schedule file is opened and a row names a picture, animation or text whose name is taken by something that is not a regular file, the row is treated as missing. Examples are a FIFO, a folder, a device, a socket, or a symlink to nothing. The status bar says "No file found", the cell is left empty, and the next save quietly drops the entry. Such rows should keep their name so that saving loses nothing. The status bar should say what is actually there, in English or Korean.

Today Schedule::fillItemCell checks QFileInfo(path).isFile(). If that fails, it shows notFoundText for the item and returns false, so the grid cell stays blank. isFile() is false for a folder, a FIFO or a socket, and also for a symlink whose target is gone. So all of these look the same as a file that is really absent. Because the grid is what gets written back, a read followed by a save removes the row. The user was also told the wrong thing about why.

ReadableFile already sorts non-regular entries into refusals (Folder, Fifo, Socket, Device) and turns them into text in both languages. But it only does that after it has been built to open a path. I want a static question, ReadableFile::whatIsThere(path, korean), that returns that same wording for whatever stands under the name, or an empty string when nothing does. To get there I will move the mode-to-refusal mapping into a helper, refusalOf. I will also split reason() into a static reasonText so the wording lives in one place. The schedule code should not grow its own copy of "is a folder" or "(a FIFO)"; the sign-data builder, preview loader and transfer already describe these things with the ReadableFile wording.

In fillItemCell, a non-empty answer from whatIsThere means the cell gets the trimmed file name. The status reads: name, caption 31, then the description in parentheses. The function then returns true, because the row itself is valid. Only when whatIsThere returns empty does the old not-found path run. Probably whatIsThere has to use lstat first so that a dangling link shows up as "a link to nothing", not as missing. A link to /dev/null resolves to a device, and the test expects it to be called a device, not a link. So links that resolve should be followed to their targets. This also covers a link to a share that is not mounted.

One edge case is that a true absence must stay on the old path, and the existing missing-file test still checks the not-found status. The sign-data, preview and transfer tests gain dangling-link cases with their exact messages; the sign-data test also gains FIFO and folder cases, and the preview test a device case. In the sign-data test each case now starts by removing whatever it left under the content names, since a folder cannot be replaced by simply writing over it. The transfer test's expected log count goes up by one.

The schedule test should loop over both languages. It should try a FIFO, a folder, a link to /dev/null and a dangling link. Each one should appear as an image (type 3), a movie (type 4) and a text (type 0). For each combination it should check three things: the read succeeds, the cell holds the name, and the status is exactly the name plus caption 31 plus the English or Korean description in parentheses. The test must clear any leftover folder or file before making each thing.